Today any code holding an editor mode can set or clear its Leaving flag directly, because it is a public writable member. Only the mode itself should decide that it hands over to the other mode, and only Enter should reset the flag. The editor loop and the pass logic in Orvane should still be able to ask whether a mode is leaving, but nothing outside the mode should be able to write that state. Behaviour must stay the same.

EditorMode currently exposes `bool Leaving` as a public field. Enter clears it, and TerrainEditor::Run and PieceEditor::Run set it on SwitchMode after changing o.state.EditMode. Orvane::EditorLoop keeps calling runPass while the mode is not leaving and no quit is requested. runPass checks the flag after a left click, after a right click, between commonKey and mode.Key, and before Blink. Orvane only ever reads the flag. Even so, it or any other caller could assign to it, which would break the rule that the flag means "this mode has handed over".

I make the storage private and give it a public const reader for Orvane. The modes get a protected setter, so only derived editors can raise the flag. Enter, which is in the base class, resets the private member directly. I considered a friend declaration for Orvane or a public setter, but either would keep the write access I want to remove. Subclasses still need to raise the flag, so protected is the right level.

Because the reader takes the old member's name, every read in Orvane turns into a call. That covers EditorLoop and the four checks in runPass. The two Run implementations call the setter in place of the assignment. Any other read or write of the old field elsewhere in the project probably still needs a look. A test should pin down that SwitchMode in either editor ends the pass loop, and that after Enter the mode is no longer leaving.